Each setting's input checking is written out by hand. The name, the advertising interval and the master address each have their own checker, and each one names its job just to find its refusal icon. The advertising interval is the only number, with its own fixed limits and message. Adding another numeric setting means writing a new checker and then editing the profile comparison and the set-request checker as well. The settings table should be enough. A setting declared there, with its value kind, allowed range and out-of-range message, should be checked, compared and applied in the table's order with no extra per-setting code.

Right now `TypedInputs` looks up the row for a job and switches on its `InputRule`. `DeviceName`, `AdvInterval` and `Address` each go to a dedicated helper, and `None` and `Slots` fall through to empty inputs. Each helper passes its own hard-coded job, such as `JOB_SET_NAME`, `JOB_SET_ADV_INTERVAL` or `JOB_SET_MASTER`, to `Refusal`. `Refusal` then calls `SettingRowOf` again just to read `refusalIcon`. The interval helper calls `InputRules::ParseAdvInterval` and always refuses with `MSG_BAD_ADV_INTERVAL`, so nothing about numbers is shared.

The fix is to make the row the unit of work. `Refusal` and the helpers take the `SettingRow` they were called for, which removes the second lookup and the hard-coded jobs. The switch moves from the old input rule to a value kind that covers every setting: role, name, number, on/off, address, slots and uart. Then the comparison and the checker can switch on the same thing. Numbers get a single helper that parses against `row.range.low` and `row.range.high` and refuses with `row.outOfRange`. That is why the parsed value goes into a general `number` slot in `JobInputs` instead of `advInterval`. I could keep the per-job helpers and add one per new number, but that is exactly the duplication I'm trying to remove.

Some fields are served by more than one row. `JOB_DELETE_MASTER` is an address-kind row that takes no text, so in `TypedInputs` it has to return empty inputs instead of going through address parsing and being refused. When I list rows by field, each field should appear once, and the first row in the table for that field owns it. So I'll add a lookup from field to its first row, and a filter that keeps only owning rows. That lookup dereferences `find_if` without checking for the end, which is fine only while it is called with a field that some row carries. The filter calls it with `row.field`, so that holds. On top of the filter I'll add apply-order and per-kind lists. The apply-order list uses `stable_sort` on `applyOrder`, so rows with equal order keep their table order. A null row in `TypedInputs` still gives empty inputs, as it does today.

Other files follow. The profile `Difference` class stops calling `Role`, `Peripheral`, `Central`, `Slots` and `Uart` in a fixed sequence and instead compares each row in apply order. Numbers are read by field from the profile and from the module values, with "-" when a value is missing. `SetChecker::Check` currently walks Role, Name, AdvInterval, AutoCon, Master, Slots and Uart by member pointer. It will walk the same apply-order rows, look up the given text by field and dispatch on kind. The profile reader's known-key list has to accept a runtime vector instead of an initializer list, so the keys can come from the table. `InputRules` needs a range-taking number parser, and the table rows need kind, field, range, out-of-range message and apply order filled in.

The apply order stored in the table has to reproduce the order the checker uses today, Role, Name, AdvInterval, AutoCon, Master, Slots, Uart. Otherwise the first error reported and the order of applied jobs will change quietly.

Tests should pin down a few things. For every numeric row, values just inside and just outside its range should show which bounds are accepted. Out-of-range input should refuse with that row's own message and icon. A name containing a comma or a control character should still be refused with the same messages. `JOB_DELETE_MASTER` should return empty inputs whatever text it gets. The apply-order list should hold each field exactly once, in the expected sequence, and the profile differences should come out in that same order.